When a transfer fails, the staging table gets dropped in two places: once after a failed destination preparation and once after a failed read or transfer. Each place uses its own cleanup logic, so a failed drop is handled and logged differently in each. Both should treat a failed drop the same way and say clearly which failure triggered it, so operators get consistent warnings.

Right now with_staging_undo runs the step and, if it throws, calls sink.drop_table(staging) inside its own try/catch. It logs a warning under kTarget that names the staging table and the preparation failure, then rethrows the original exception. In another file, prepare_and_read calls cleanup_staging(sink, staging) when the read fails after staging. Whatever that helper does on error, it is a second path. I want one shared routine in the transfer staging header that takes the sink, the staging name, and a reason saying whether the failure came from preparation or from the transfer. The wording of the log then follows that reason instead of being written twice.

The shared routine has to keep today's behaviour: catch std::exception from drop_table, log it, and never let it escape. If it did throw, the original error would be lost, because the rethrow in the catch block would never run. The old cleanup_staging probably becomes unused and needs a check. A test should make drop_table throw in both paths and assert that the original exception still propagates and that the warning names the table and the right reason.